When loading a request fails partway, the form is left half filled, yet saving, whether the whole request or a single section, still goes ahead and writes the partial data to the database. Saves of a request that was not read whole should be refused, with a message telling the user to press «Actualizar».

Today GuardarSolicitudApi::enTransaccion checks only for an already open transaction before copying the sections and running the steps. GuardarTodo first runs bValidarAntesDeGuardar over the controls. Neither asks whether the request was loaded whole, so a load that failed midway leaves fields that get validated and saved as if they were real. I put a helper, bSolicitudSinCargar, at the top of both paths. It reads ConjuntoSecciones::solicitudCargada and shows the shared refusal message. In GuardarTodo the check comes before the validation. Otherwise the validation would complain about half-loaded fields and hide the real cause.

The "SILEN" mode of GuardarTodo runs right after a failed load, and that load has already reported its error. So in that mode the refusal stays silent and only returns false. The sibling GuardarSolicitud gets the same guards. The load paths (Form_Load, navigation, insert, delete, undo of a new request) wrap themselves in a CargaSolicitud so the flag gets set. Actualizar must reload a request not read whole even when nothing has changed, since that is the user's way back. It should only say "Los datos han sido actualizados." when the reload succeeds. Tests should cover three things: a save after a partial load writes nothing and shows the message, SILEN stays quiet, and the section saves through enTransaccion are refused too.